The proxy settings and statistics windows still give their boxes (title bar, application box, graph/fields) Qt's own drop-shadow effect. The main window no longer does: its boxes get their shadow painted by the parent from a kept image. In the statistics window the effect is costly, because every slider step redraws the boxes around the graph as well as the graph. Both windows should use the main window's shadow, and the shadows must look the same on screen as they do now.

Today WidgetProxy and WidgetStatistics each carry a small local helper that creates a QGraphicsDropShadowEffect with blur radius 5 and offset (1, 1), and each window sets one on the title bar, the application box and the graph box. The main window already makes one BoxShadow per box with the same 5.0 and (1.0, 1.0), in a loop in initializeShadowsForWidgets. I'd rather not copy that loop into two more windows, so I'll put a free function in the boxshadow header next to BoxShadow. It takes an initializer_list of widgets and gives each one the program's standard shadow. Then the three windows make one call each, the local helpers and the QGraphicsDropShadowEffect includes go away, and the main window's loop becomes a call too. The members that held the old effects (m_titleBarShadow and the others) are probably unused after this and need a look in the headers.

The risk is that the look changes. So each window's test gets a data-driven shadowsAsBefore: a row names a box and an edge, and gives the grey levels expected across that edge, grabbed while the boxes still had Qt's effect. I'll add rows for the bottom and right edges of the graph or fields box. I'll also add a row for the title bar's bottom edge, where the box below throws its shadow upwards into the gap. The shared column setup and the comparison live in a test-support header, so both tests read the same way. A failure reports the differing values.